The new Edit menu commands (undo, redo, copy channels, paste channels) and the "verify after write" option in the Options menu have no entries in the language pack table, so they keep their Chinese captions when another language is loaded. They should translate like every other menu item. Separately, a translated window title keeps its "&" accelerator marker in the title bar, and it should not.

The targets table maps a language-pack index to a window and an object name, and its menu entries run from Fast1 at 200 to the CSV and print entries from 430 on. I give the new actions indices in the free gaps below 430: Verify1 at 319, then Undo1, Redo1, CopyChannels1 and PasteChannels1 at 385 through 388. Each is on W::Main with D::None, like the neighbouring menu items. The object names have to match the ones the menu code gives them exactly. Whether the language files actually contain text at those indices still needs a look.

In setTargetText, group boxes already drop the accelerator with withoutAccelerator, but a top-level widget gets its raw text through setWindowTitle, so a pack string like "About(&A)" would show the marker. Routing window titles through withoutAccelerator fixes that, and tab pages and menu items are left as they are. A test should load a pack and check that the new actions take the translated text, and that a window title containing "&" comes out without it.